In the records window, Display or Print for the selected student can show or print another student's records under the old name. This happens when another program has deleted that student and reused the number since the list was read. Before acting, both commands should check that the row still holds the named student. If it does not, nothing should be shown or printed, the teacher should be told, and the list should be read again.

Erase already checks whether the row is stale, using StudentStillListed and then ShowStudentListChanged. DisplayRecords and PrintRecords skip that check and go straight to selectedNumber(). So if the number has been reused, the newcomer's records go out under the name still showing in the row. I want the same check ahead of both commands. ShowStudentListChanged hard-codes "Nothing was changed.", which is wrong for a display or a print. Rather than adding near-copies of the message, I'll give it a nothingDone sentence that defaults to the current wording, so Erase and any other existing callers keep their text. The declaration in this header gets the default argument. In FrmRecords I'll put the check in one helper used by both commands: it reports a read failure as it does today, and if the row is stale it rereads the list and resets the buttons.

A test should cover both buttons on a stale row. It should expect exactly one box, with "Nothing was shown." or "Nothing was printed." in it. It should also check that no display form is visible, no PDF is written, the selection is cleared, and the button is disabled.